When a read checks whether another entry with the same key follows the current one, damage in the leaf is silently treated as "no equal key follows". The result is a reported answer where there should be a failure. If the entry just read, or the one after it, cannot be decoded, the read should fail with the broken-file error that names the problem. It should not carry on as if the key were unique. Corrupted files must be reported as corrupted. Without that, duplicate-key handling is quietly wrong on a damaged index.

Today `next_entry_equal` returns a single bool that means "an equal key follows", and it uses `*at_end` to say the leaf has run out. Both `decode_entry` failures lead to `return false`, and `decode_entry` is passed `nullptr` for its error detail. The first failure, on the entry at `offset`, also leaves `*at_end` true. So a corrupt current entry looks like "end of leaf, go look in the next node", and a corrupt following entry looks like "different key". Neither case reaches the caller as an error. `equal_key_follows` simply assigns the result to `*follows`.

I want to separate "did the check succeed" from "what did it find". The return value becomes success or failure. The answer moves into a new out-parameter, `follows`, which is cleared up front, and `*at_end` is also cleared up front. `*at_end` is set only when the offset after the current entry reaches `t->node.used`, and in that case the function returns true. Each decode now passes a `broken` detail and fails through `fs_fail(E_BROKEN, broken)`, so the error says what is wrong. In `equal_key_follows` the caller's `follows` pointer is passed straight through, and a failed check returns false. That matches how a failed `vi_read_node` is already handled there. I keep this reporting shape instead of folding failures into `at_end`, because falling through to the next-node search on a damaged leaf would hide the damage again.

Other callers of `next_entry_equal`, if any exist, need a look for the new signature. A test should corrupt a field of a leaf and then read a key whose next entry sits in that leaf. The read must fail with E_BROKEN, not return a record with a wrong duplicate flag. To reach key 1's tree I am letting the script's node verb address the root of key 1 as "root1" alongside "root" and "free". That way a secondary key with duplicates can be damaged too.